DibSpec::make() copies its colour table, masks and pixels into the new DIB with memcpy even when one of those parts is empty. An empty vector's data() may be null, and passing null to memcpy is undefined even for zero bytes. Specs without a table, masks or pixels should build cleanly.

Right now make() allocates 40 + table + pixels_.size() bytes and copies the header. It then makes three unconditional memcpy calls: colours_ at offset 40, masks_ right after the colours, and pixels_ at 40 + table. For many specs, such as true-colour images with no palette, BI_RGB with no masks, or a deliberately truncated block with no pixels, at least one of those vectors is empty. Its data() can then be null. memcpy requires valid pointers whatever the length, so these calls are undefined behaviour, and an undefined-behaviour sanitizer would probably flag them. That noise could hide real problems in the code under test.

I'll add a small local lambda that skips the copy when the size is zero. It keeps the three copies uniform and leaves the offsets as they are. I'd rather not use std::copy, because the element types differ from BYTE and memcpy's raw-byte meaning is what I want here. A test should build a spec with empty colours, masks and pixels and check that the block still holds the 40-byte header. It should also check that a normal spec's bytes are unchanged.